Saving through a symbolic link and making the backup copy do not behave as they should. The program resolves links itself. It follows a link even at the backup's own made-up name, and it does not refuse a link that another user left in a shared sticky folder, which the kernel would refuse. A save that fails reports only "failed", with no reason. A save can also fail on a long file name or on a name that holds a folder or pipe. Saves should honour links the way opening the name does, replace links at the backup's name, and report the errno of the failed step.

Today `TempFileBeside` takes only a target path. It runs it through `followLinks`, which calls `read_symlink` in a loop up to the kernel's limit of 40, and then works on the resulting path. Every later step goes by name again: creating the temporary file, the rename, and `syncPath` reopening the folder to fsync it. `replaceFile` answers with a plain bool, and `removeLeftovers` follows links too. So the backup name, which the program makes up, is followed like a name the user typed. A folder or link swapped in between steps is picked up by the next path lookup. Nothing checks for the sticky, world-writable folder rule that the kernel applies through fs.protected_symlinks.

I want the caller to say which kind of name it is, so the constructor and `replaceFile` take a rule with two values. "follow" is for the data file, script output and the profile. "replace" is for the backup copy, where a link is never followed and the new file takes the link's place. With "follow", I refuse a link that sits in a sticky, world-writable folder and is owned by neither this user nor the folder's owner, giving EACCES. I apply that even where the system has the protection switched off, because the behaviour should not depend on a sysctl. Loading has to agree with saving, so I expose the same check as `plantedLinkRefusal` for the read path.

Rather than resolve a path and look it up again, I open the folder once (O_PATH-style) and keep `folder` plus `targetName`. Creation, rename and fsync then work relative to that descriptor. The temporary file is created with O_EXCL and O_NOFOLLOW, so nothing already at that name is written through. A user's name that holds a folder gets EISDIR. A pipe, socket or device gets ESPIPE, which the copy path will also report for a non-regular source in place of today's EISDIR. The temporary name appends the marker, the pid and six random characters, which can push it past NAME_MAX. So I shorten the target's part, stepping back to the start of a UTF-8 character, and keep the whole name within 255 bytes.

A dangling link with "follow" means I create the named file so the rename has something to replace. If the save then fails, that empty file must go away again, so I record its inode in `createdTarget`. The backup is a harder case: once it has been written over, a failed data save would leave no good backup. For that I want `renameOverKeepingPrevious`, which keeps the old file under the temporary name, and `undoRename`, which puts it back. Putting it back needs swapping two names atomically. Where the file system cannot do that, `undoRename` returns false and the caller has to handle it.

Error reporting also changes. `replaceFile` returns a result that carries the errno and still converts to bool for success, so existing truth tests keep working. The copy routine reports a fault that says whether the source or the target side failed, and the tests switch from an int out-parameter to that. `removeLeftovers` now deliberately follows no link. Callers of `replaceFile` and `TempFileBeside` elsewhere all need the rule argument, and I still need to check each one for which rule fits.

The tests should pin down several things. A user's link stays a link and the file it names gets the data. A link at the backup name is replaced, and the file it pointed to is untouched. A planted link in a shared sticky folder is refused with EACCES. A folder at the target gives EISDIR and a FIFO gives ESPIPE, neither of which blocks. A very long target name still saves, and the leftover prefix still matches it. An injected failure reports its errno, such as ENOSPC, with the copy fault on the target side. A missing source reports ENOENT on the source side, and a missing folder reports ENOENT on the target side.